The configuration reader trusts its input too much. A config path that names a FIFO makes start-up hang in the open. An enormous file is read whole. Deeply nested JSON, YAML, TOML or dotted keys drive recursion until the process crashes. A small YAML file full of aliases can expand into a huge tree. A JSON file with a stray non-UTF-8 byte is rejected outright. Any such file should instead fail quickly with a clear "While parsing config" style error, or, for the stray bytes, load with U+FFFD in their place.

Today ReadInConfig opens the file with an ifstream and slurps it through istreambuf_iterator. A FIFO blocks in the open, a device or very large file is read without bound, and nothing checks that the path is a regular file. The parsers then go through recursive converters: FromToml and FromYaml walk the library's tree with no depth limit, and YAML::Load resolves aliases into full node copies. After parsing, LowerKeys walks the result recursively again, and Override recurses once more, building a fresh key string at every level. Any of these can be pushed past the stack or into huge memory by an input of modest size.

I want one nesting limit shared by every reader, which is why this goes through the shared key_tree header's kMaxDepth and TooDeepText. The properties and dotenv parsers already use them via SectionAt and SetDotted. Building into KeyTree instead of raw Value lets every format refuse depth the same way. Key lowering probably moves into KeyTree's Member and Section, so I drop LowerKeys here, but I still need to check that the case folding really happens there. For files, I open with O_NONBLOCK so a FIFO cannot hold up the open. I fstat the descriptor I actually read from, rather than the earlier path, and require S_ISREG. I cap the read at 16 MiB both up front and while reading, since a file can grow after fstat.

For YAML, converting after YAML::Load is too late, because the alias copies already exist by then. So I drive YAML::Parser with an EventHandler that builds the tree itself. Each anchor stores its tree and node count. Each alias adds that count to a running total and throws past kMaxAliasValues (100000). An alias to an anchor that is still open is unknown in the map and is refused. Open throws once the stack reaches kMaxDepth. Because the old path got merge keys from yaml-cpp's node layer, I implement "<<" here. Only a plain key "<<" (tag "?") counts. Its value must be a map or a list of maps, and their members fill in only the keys the map lacks. Earlier entries win because each member is added only if it is still missing. Aliases used as keys need the scalar text, so Anchored keeps it.

JSON moves to a sax_parse handler with the same depth check. The old path went through service::json::Parse, and it rejected invalid UTF-8. I change that behaviour: when the first pass fails for a reason other than depth and the text is not valid UTF-8, I reparse a ReplaceInvalidUtf8 copy. The error-text helper elsewhere now also shows such bytes as U+FFFD, which matches this.

TOML cannot take an event handler. The library recurses once per part of a dotted key, so I pre-scan the text with LongestDottedRun. It counts dots joined only by bare-key characters and blanks, and skips quoted strings (triple quotes included) and comments. Text reaching kMaxDepth is refused before toml::parse sees it. The converted tree is still depth-checked in FromToml. Override gets a single reused key buffer and a depth cap too.

The stack test that held start-up by using a FIFO as the config file no longer works, because the reader now refuses FIFOs. It should instead stop the process with SIGSTOP once the signals are blocked. New tests should pin down these cases. A FIFO path gives "not a regular file" quickly. A file over the size limit is refused. Nesting at the limit is refused in JSON, YAML, TOML headers and inline tables, and properties. An alias bomb fails, while ordinary aliases and "<<" merges keep working, with the map's own keys winning. A self-enclosing alias is an error. JSON with a stray 0xFF byte loads with U+FFFD. Keys still come out lowercased.